Typing the client's help or version control command currently does nothing: the command is quietly swallowed, even though the window now has a keyboard-shortcuts view and an about view. These commands should open those views, so users can reach shortcut help and version information from the command line.

In vesk_mw::process_command, control_command::help and control_command::version share a case with control_command::chanclear that simply returns. The comment explains this as the receivers not yet being part of the window. The keyboard-shortcuts and about reports now exist as show_keyboard_shortcuts and show_about, so only the channel window is still missing. I give help and version their own one-line cases that call those methods and then return. Chanclear keeps the bare return, and its comment is narrowed to mention only the channel window.

The commands should still never reach the server. The early return keeps that true. A test should check that help opens the shortcuts view and version opens the about view. It should also check that chanclear remains a no-op and that none of the three sends anything to the server.